Show source and File output do nothing right now. Pressing Show source should open a listing window for the selected function. It should be one window per function found, and reopening that function should bring its window back. File output should write the cross-reference reports. Without this, an analysis cannot be read or saved.

The application class is a plain CWinApp. It holds m_mapSourceDlg, which maps keys to listing windows, and it only forward-declares CSourceDlg. The view's OnShowSource and OnFileOutput are empty. I want the view to find and make listing windows without depending on the concrete application class. So I am adding a small ISourceDlgOwner interface, declared beside CSourceDlg. The application implements it. The view reaches it through a dynamic_cast on AfxGetApp() and returns early when the cast fails.

CTolvaneApp has to include the dialog header instead of forward-declaring the class. It exposes SourceDlgMap() over the existing map and adds CreateSourceDlg(), which makes the window modeless, hidden, owned by the main window, and with the app icon. The map key holds the source path, a NUL, and the function text, because a.c and a.cpp can both have a function with the same name. A window is added to the map only after ShowFile succeeds, so a file that cannot be read leaves nothing behind. The view's destructor deletes the windows. Tests should check that there is one window per key, that a second press reuses it, and what the window shows.